Several tests that simulate a program stop each define their own small guard so that the stop is cleared when the test ends. One shared guard should replace these copies, so the cleanup reads the same everywhere and cannot drift between copies as more stop tests are written.

Each test that calls requestProgramExit, or that otherwise relies on a stop being requested, declares a local struct Reset whose destructor calls resetProgramExitForTesting. Without it, the stop flag would leak into later tests in the same process. This one print-command test and several others (document, field-name, print-flow and request-queue tests) carry the same few lines. The copies are identical today, but a fix to one would not reach the others.

I will put a single RAII type, tolvane::test::ProgramExitReset, in a shared test header and declare it const at the top of each test or block, as the local struct was. A scoped guard fits better than a GoogleTest fixture teardown: some uses are plain TEST and not fixtures, and the field-name test resets inside an inner block. The guard probably needs to be non-copyable, so that a copy cannot reset the stop twice or too early. Each test file then includes the header.